Switching away from the tuner page, or toggling the tuner's mute setting, can happen on the message thread while the audio thread is running the tuner. There is no protection today against the two threads racing. Page switches should be safe mid-processing, and a reader of the detected frequency should never see a torn or nonsensical value. Either zero or a real pitch is acceptable.

The tuner's parameterChanged is called from the message thread for "fxVisible" and "isTunerMuted". It probably resets or reconfigures detection state that process() touches on the audio thread, such as the frame buffer and the detected frequency. If that reset writes plain fields while process() is filling frames, the result is a data race. The UI could then read a half-updated or garbage frequency. The rest of the fix lives in the tuner class and still needs a look. The listener should only flag the change, for example through atomics, and the audio thread should do the actual reset at the start of its next block. Locking inside process() is the other option, but it is worse for real-time audio. detectedFrequency should stay an atomic that is only ever zero or a plausible value.

The test prepares the tuner through TunerParameterHost. It spins an audio thread that feeds a 196 Hz sine in 256-sample blocks. Meanwhile the main thread flips both parameters 200 times. Each frequency the main thread loads must be either 0.0 or at least 1.0. The test then stops and joins the audio thread. It is also meant to be run under a thread sanitizer to catch races that don't show up as bad values. It needs the <thread> header added.